Our ReadIniString emulation of the Windows profile-string lookup disagrees with the real function in several ways. INI files saved as "Unicode" from Notepad (UTF-16 with a byte-order mark) cannot be read at all. Every control byte is trimmed as if it were whitespace, but Windows strips only the ordinary blanks. A zero byte is treated as a blank rather than as the end of a C string. A bare key line without "=" is skipped, so a later "A=1" wins, where Windows stops at it and returns the default. Lookups should match Windows on all of these points.

Today the function strips a UTF-8 BOM and runs the rest through ToSystemText, so a UTF-16 file shows up as text with zeros between its characters. No section header matches, and the default comes back. Each line goes through TrimControl, which probably removes all bytes 0..32. So a line that starts with "\0" or "\x01" still looks like "A=1", and a value such as "A= \0abc" is trimmed before it is cut at the zero. In the key loop, a line with no "=" is skipped before its name is compared with the wanted key.

I will decode the file up front. A BOM of FF FE or FE FF goes through Utf16ToUtf8 (big-endian for FE FF), so the values come back as UTF-8. Otherwise the UTF-8 BOM is skipped as before and the rest goes through ToSystemText. Trimming becomes a small blank set: space, tab, CR, LF, VT and FF. Every name and value is trimmed first and then cut at its first zero byte. That order is what makes "A= \0x" empty while "A=x \0y" stays "x ". For key lines I compare the text before the first "=", or the whole line when there is none, against the key. A matching line without "=" returns the default. Stripping the quotes still comes last.

Tests should pin down several cases. "A" followed by "A=1" gives the default, and " A " behaves the same. An unrelated bare line does not hide "B=2". Zero bytes at the start or middle of names, values and section headers need cases. A leading "\x01" and the "\x01" and "\x1f" in "\x01x\x1f\v" are not blanks. Both UTF-16 byte orders should work, including Chinese text. A doubled BOM, whether UTF-16 or UTF-8, should fail the lookup. The header comment also needs rewriting to describe these rules.